Replaying a history stops at the first step that trims, extends, connects, joins, edits or splits a spline, or moves, stretches, mirrors or rotates objects. Each of these commands still fails its step as "not built", so patterns that use any of these everyday edits cannot be rebuilt from their record of steps. These commands should work: replaying them should give the same objects, seam widths, flags and grading references as the edit made live, in every size, and the pieces they touch should have their seams made again.

Right now the action list declares DoCutBE, DoConnect, DoCollide, DoAdjustLength and its second form, DoJoin, the spline edits (remove point, insert point, both adjust-length forms), both split commands, and DoMoveObjects, DoStretchObjs, DoMirrorObjsAxis, DoMirrorObjsPoint, DoMirror and both rotate commands. Every one of them has a body that only returns StepNotBuilt(record), so the step fails. They sit in the header's "still to come" list, scattered among the others. The comment on the flag helpers also says the sizes keep no flags yet, so there is nothing to move.

I'll build these for real, and I'll move their declarations out of the "still to come" block into three groups: trimming and joining, spline edits and splitting, and moving, stretching, mirroring and rotating. The stubs leave the shared stub file. The note in that file suggests that each built command moves into a file of its own, so I'll probably follow that pattern. Commands that really stay unbuilt, such as DoMakePiece and DoParallel, keep their stubs.

These commands read much of the same payload and do much of the same work, so I'd rather write shared protected helpers than copy code into each command. ReadIds reads a count and then that many int32 ids, and refuses a count the payload cannot hold, so a damaged record fails cleanly instead of reading past the end. ReadNames does the same for piece names. ExpressionValue and TableValue give a number's value in the shown size. CrossPoint finds the first crossing of two objects, both extended, and makes a new point, or returns null when they don't cross. DropMadePoint removes a point that the step made when nothing ends up using it, but a point the method names stays. HoldPoint and ReleasePoint count a point's uses. RePick rebuilds a spline's control points between two ends, optionally along a given curve and optionally reading a reversed stretch backwards. It returns false and leaves the spline unchanged when the stretch cannot be cut. RefreshPiecesOf remakes each affected piece's seam once, not once per object. Both rotate commands go through one RotateObjs, which turns by the angle from a from-point to a to-point when those are given, and by plain degrees otherwise.

Splitting is needed by more than one command, so funSplit is public. For a line or spline it returns two new objects meeting at the point. A circle opens instead into a closed spline of 101 points under the circle's own id, and only first is set. The parts keep the object's place in its piece, share its seam widths at the point and take the flags that lie on them. In the base size, the grading rules that referred to the object refer to the part that holds their point. It returns false for a missing point, an unsupported kind, or a spline that cannot be cut there. Because flags now do move, the old comment on the flag helpers goes.

The mirror-through-two-points work needs two internal record layouts: objects only, and objects plus pieces. DoMirrorObjs2 and DoMirrorObjs3 handle them. The mirroring steps build these records and never keep them, so no stored history depends on their layout. The header also needs forward declarations for CBSpline and CDataObj.

Tests should replay each command and compare the result with the live edit. For splits, they should pin down where seam widths divide, which part gets each flag, and that grading rules move only in the base size. For circles, they should check the 101-point closed spline and the null second part. They should also check that a point made for the step goes away when unused, that a RePick failure leaves the spline untouched, that a bad id count fails the step, and that a piece shared by several objects has its seam remade exactly once.